When the tool works out which imports a generated Java class is missing, it splits parameter lists and type parameter lists using its own comma splitter. That splitter only knows about angle brackets and parentheses. The parameter checker uses a different splitting rule, which also knows about square brackets and annotation arguments. So a parameter text the checker accepts can be broken up differently when imports are collected, and a type can be missed or misread. Import collection should split these lists exactly the way the parameter rules do, so the two always agree.

The import code has a local helper, SplitTopLevel. It walks the text with a depth counter. '<' and '(' raise the depth, and '>' and ')' lower it while it is above zero. It starts a new part at any comma seen at depth zero. Three places depend on it. CollectParameterTypeNames uses it to find each parameter's type. TypeNamesUsedBy uses it to read the bounds of a template class's type parameters. MissingImportLines uses it to learn the type parameter names, which must not be treated as declared classes to import.

The Java rules module already has a splitter, SplitParameters. Its comment describes it as splitting between commas outside brackets and annotation arguments. That is the rule CheckParameters is built on, so it is what the tool considers a valid parameter list. Having two splitters means two notions of "a parameter". SplitTopLevel ignores square brackets, and it probably handles annotation arguments differently, for example text inside them that is not balanced brackets. Any text where the two disagree gives the import scan parameters the checker never saw.

I could extend SplitTopLevel to count '[' and ']' and mimic the annotation handling. That would copy the logic and leave the two free to drift apart again. I'd rather publish the rules module's function and call it from all three places, then delete SplitTopLevel. In that file, SplitParameters currently sits inside the anonymous namespace. I have to move the namespace's closing brace above it so it gets external linkage. kNoType, OpensWithDefault and WithoutDefault stay internal, so they move up ahead of the brace. The header needs a declaration of SplitParameters and an include of <vector>. The import file needs to include JavaRules.h.

Tests should cover parameters whose types contain nested generics such as Map<K, List<V>>, array types, and annotated parameters with arguments. They should confirm that each parameter's type is found and imported. For template classes, bounds like "T extends Comparable<T>, U" should still give T and U as parameter names and Comparable as the only bound type. The empty-text case should still yield a single empty part, which the callers skip.